Several Japanese dialogs are too narrow for their labels when shown in a Japanese font. In "日付を指定して表示" the target checkboxes and the condition radio buttons crowd their group boxes. In "ｷｰﾜｰﾄﾞを指定して表示" the keyword box and the "大文字／小文字の区別" checkbox are too short. On the colour page of the options sheet, the "ﾃﾞﾌｫﾙﾄに戻す" button does not fit its text. Labels get clipped, which looks broken and hides the mnemonics. These dialogs and that page should be wide enough to show every label in full.

The dialog templates here are constexpr tables of DialogItem entries in dialog units. Each DialogResource entry in kDialogs gives the dialog's overall width and height. Nothing is measured at run time, so a label that is wider than its control in the chosen font is simply clipped. For the date dialog, the "対象" group is 80 wide with 72-wide checkboxes. The "条件" group is 48 wide with 40-wide radios, and the buttons sit at x 146. For the keyword dialog, the combo and the match-case check are 94 wide. The colour page's IDC_DEFAULT_COLORS button is 54 wide. Japanese glyphs are wider than these numbers assume.

I widen the affected controls and shift everything to their right by the same amount, so the spacing stays as it was. In the date dialog the target group grows by 4 (to 84) and its checkboxes grow to 76. The condition group then starts at 96 and is 52 wide, and its radios move to 102 and grow to 44. That leaves the condition group ending at 148, so the OK/Cancel/Help column moves from 146 to 154 and the dialog grows from 203 to 211. In the keyword dialog the combo and the check grow by 12 to 106, and the "検索対象" group grows from 137 to 149 so it still lines up with them. The buttons move from 150 to 162 and the dialog grows from 207 to 219. The target checkboxes inside the group stay where they are, since "ID", "HANDLE" and "MEMOn" are short.

The colour page is harder because all pages share kPageCx and kPageCy. Raising kPageCx would widen every page for the sake of one button. I would rather add a separate width, kColorPageCx, set to kPageCx + 10, and use it only for IDD_PROPERTY_COLOR. The button grows by the same 10, from 54 to 64. It starts at 201, so it now ends at 265 on a 272-wide page, which keeps the right margin it had before. The comment above kPage has to stop saying all pages are of one size. The sheet code sizes the tab widget from its size hint, so one larger page probably just makes the sheet larger. Alongside this, that code stops hiding tabs behind scroll arrows or eliding their names, and takes the minimum size hint into account so the whole row of tabs fits. Those changes go together with this one.

As an alternative, I could shrink the labels or switch to a smaller font. That would change the program's wording and look, so widening is the better choice. I also avoid computing widths from font metrics at run time, because the tables are meant to stay static resources.

For edge cases, I check that each shifted control keeps the same margin from its neighbours. The date radios end at 146, inside the group that ends at 148. The buttons at 154 + 50 = 204 leave 7 units of margin in a 211-wide dialog, as before (196 in 203). The keyword buttons at 162 + 50 = 212 leave 7 in 219, as before (200 in 207). The keyword combo and check end at 156, matching the group's right edge of 7 + 149.

A test should show each of these dialogs and the colour page in a Japanese font. It should check that each label's text width fits its control, that no control extends past its dialog or page, and that the options sheet shows every tab in full.